The workbench always shows measured traces as the transfer's plain dB, even when the input used for the captures has an SPL calibration. We want those levels in dB SPL, the way quorvel-cli's --spl gives them, so the workbench and the CLI agree on absolute loudness.

Today CWorkbenchTraces::Build gives a held, analysed trace as it stands. A refusal goes out for a capture that is not analysed or that failed. The trace's level is the transfer's dB, and nothing in Build knows about a calibration. The fix is to give the class a level scale set before each Build. When that scale's spl flag is set, each measurement is lifted by SplOfTransferLevel(0.0, offsetDb) through WithOffset, and the trace is tagged with the scale's words so the plot can label itself "level dB SPL". I keep the trace's own offsetDb, which is the user's offset, because the SPL shift is not something the user set. Going through SplOfTransferLevel, not adding offsetDb directly, keeps the sine-at-RMS correction of about 3.01 dB the same as the CLI's.

Derived traces should probably stay unchanged: a difference of two SPL traces is still a plain dB difference. The window has to ask for the current calibration at every Fill. The test should pin down three things. With a 124 dB calibration, a -10 dB transfer reads 110.99 at 1 kHz. The levelScale words come through on the trace. The difference trace still reads 4 dB.